The benchmark file measures a full step of all voices only by the per-sample path, where every voice renders one sample at a time and the drums draw their noise from the shared generator as they go. Now the voices can render a run of samples at once, and the engine is meant to move to a per-chunk loop. We need a benchmark of the same step done chunk by chunk. It should sit beside the existing one, so the gain, or any loss, can be measured before the engine relies on it.

BM_AllVoicesStep runs the two lines, the sub bass, the kick and the three noise drums through one step of kStepFrames. It calls renderSample per frame and sums the outputs. The synth voice, kick and noise drum now each have a render method that fills a buffer for a number of frames. They read their atomic parameters once per call and keep state in locals. The existing benchmark shows none of that benefit, so I am adding a sibling benchmark that sets up the same voices, phrases and triggers, including the hat strike every step and the kick every fourth step. It then renders chunk by chunk.

The noise drums share one generator, and sample by sample the order of draws is hit, snare, hat. To keep that sequence, I draw 3 × n numbers per chunk into a buffer. I pass each drum an offset of 0, 1 or 2 with a stride of 3, which fits the draws[i × stride] contract. This keeps the benchmark's noise consumption the same as in per-sample rendering, rather than giving each drum its own contiguous run. The synth voice's render must not cross a step start. Triggering once per iteration, before any chunk, satisfies that.

I use a chunk of 256. The last chunk is clamped with the min of the remaining frames and kChunk, so a kStepFrames that is not a multiple of the chunk still works. The per-frame sum keeps the kick's doubled weight and the same terms as the per-sample version, so the two benchmarks do comparable work. setRealTime reports the result the same way as for its sibling.